The key pictures are still addressed by bare integer key numbers. Their look is worked out from numeric ranges, and their captions come from a long switch. This duplicates what the keypad table already knows, so adding or moving a key means editing hard-coded numbers in several places. The drawing code should instead take keys as typed values and read each key's look and caption from the keypad description.

Today this header declares KeySize, KeyCaption, KeyPicture and KeyFrame on int. The implementation derives a private Family from number ranges (1–12 digits, 15–19 and 51–54 operators, 76–86 mode, 89 and up utility). KeySize checks kKeyConst..kKeyHelp and indexes KeyTable() by the integer, with a guard that the number lies between 1 and kKeyCount. Every one of those ranges silently breaks if the table is renumbered. Because the keypad now carries a typed Key and a per-row look, I'll take Key in the signatures, include ui/logic/keypad.h instead of QString, and drop KeyCaption from the header. The caption is then drawn from the key's own data inside KeyPicture. KeySize will then read KeyRow(key): utility look gives 78 wide, left at 529 or beyond gives 39, anything else 38. The range guard goes away since a Key is always in the table. StyleOf switches on KeyLook, with kMark sharing kFunction's colours.

Callers must follow. The main window's BuildKeys should iterate KeyTable() rows and index keys_ by IndexOf. The pin shortcut can no longer pose as key 0, so it needs its own field. A test should pin down that each key's size and style match what the old numeric ranges produced, especially the 39-pixel number block.